Typing a search term that contains a letter Windows-1252 lacks, such as Polish "zmarł", finds nothing, even though the dictionary stores such terms in a plain spelling without that letter ("zmarl"). The search should spell the key the same way the dictionary does, so these terms are found.

Right now `run` lowercases the search text, checks it with `cp1252::canEncode`, and if that fails treats the key as unusable, so it matches no term. A user who types ł, ő, ű or đ gets no results, even though the stored entries exist, spelled with l, ö, ü or dj. The fix is to pass the lowered key through `cp1252::transliterate` before the encodability check. That function maps the special letters and strips combining marks wherever the bare base letter is in the code page. Encodable characters pass through untouched, so ordinary keys don't change. I could have widened the encoding or made the match fuzzy, but transliterating to the dictionary's own spelling keeps the byte comparison exact.

Characters with no mapping, like CJK or surrogates, still fail `canEncode`, and those keys still match nothing, as before. Since lowering happens first, only the lowercase mappings really matter here. A test should confirm that "zmarł" finds the "zmarl" entry, that "Zmarł" does too, and that a key with an unmappable character returns no hits.